Label text in the dialogs (the main form, the communication settings dialog and the About box) can be too wide for its static controls in some languages. It then gets clipped or wraps badly. Each dialog's labels should fit their space as laid out for the current language, so that every translation reads in full.

Today Run looks up the dialog template for kIddCommSettings in the form's language and keeps it only in a local. It builds the modal template from it and calls DialogBoxIndirectParamW with `this` as lParam. WM_INITDIALOG stores the pointer, records m_hwnd, attaches the IP address fields and calls m_presenter.OnInitDialog. Nothing checks whether the label text fits. The label-fitting helper (CLabelFonts::Fit) needs the dialog window and the layout it was built from. So I keep the layout in a member, m_layout, which DialogProc can reach through self. I call Fit right after m_hwnd is set and before the address fields and the presenter run, so they see the final fonts.

Any narrowed fonts must outlive the dialog, so CLabelFonts is a member rather than a local in WM_INITDIALOG. The form window gets the same member and a call after creation. The About box, which has no instance, carries the layout and fonts in a Start struct on Show's stack and passes it through lParam. A test should check that a long translated label ends up within its control's width.